The ticker bar docking tests fake a bottom taskbar by writing _NET_WORKAREA straight onto the root window. When a real window manager is running, it owns that property and recomputes it from the struts of the windows it manages. It may overwrite the fake value or ignore it, so the tests don't reflect real conditions. We want these tests to pass both with and without a window manager. With one, the reserved 30-pixel bottom strip should come from something the window manager actually honours, so that we exercise docking the way users meet it.

Today PublishWorkAreaAboveATaskbar sets the root cardinals _NET_WORKAREA to {0, 0, 1024, 738}, and TearDown always deletes that property. That is fine on a bare X server. Under a window manager, though, _NET_WORKAREA is derived from the struts of the windows it manages. A hand-written value may be replaced at any moment. Deleting it in teardown could also strip a property the window manager expects to keep. The tests then depend on a race instead of on real docking behaviour.

I'll branch on RunningWindowManager(). With no window manager, I keep publishing the work area directly as now. With one, I create a borderless wxDialog at (0, 738) sized 1024x30 and dock it to the bottom using the production DockToEdge(taskbar, DockEdge::Bottom), then show it. I prefer this to writing a strut by hand. It reuses the same code path the app uses to reserve space, so the window manager reacts to a realistic client. I assert that DockToEdge succeeds, then run events until the root _NET_WORKAREA reads back with at least four values and area[3] equal to 738. That wait keeps the following assertions from running before the window manager has published the new work area.

Teardown must match the setup. If a taskbar was created, I destroy it with DestroyAndWait so the window manager drops its strut before the next test. If there is no taskbar and no window manager, I remove the property as before. If there is a window manager but no taskbar, I leave _NET_WORKAREA alone. The headers for Xatom, wxDialog, Docking and the WindowManager test support need to be included. RunningWindowManager and WindowProperty32 probably live in that support header, which is worth confirming.